Three complaints about the main window. On first start, the opening messages are centred over the window, but the window manager places the window somewhere else, so the messages and the window do not line up. Alt+H should open the Help menu on the first press; it should not end up on the Help button. Screen-reader users get nothing useful from the daily chart: it should be announced as a chart and should say which day it shows and its totals. Totals are meals, kcal eaten, kcal burned by activities and the balance. The progress chart needs the same treatment.

Today frmMain::showEvent applies the minimum height and then calls fitOnScreen with the current size. Nothing chooses where the window first appears. Qt centres a message box over its parent, so the first-start messages are placed relative to wherever the window happens to be before it is mapped. The window manager may then put it somewhere else. My plan is for the program to place the window itself, once, on the first show. It moves by the difference between the centre of the screen's available geometry and the centre of frameGeometry. Then fitOnScreen still runs as before. A flag such as placedOnScreen keeps later showings from re-centring, so a user who moved the window keeps that place after hide and show. Using the frame rather than the client geometry matters, or the title bar would shift the result off centre.

The test for this in the main-window suite should pin four things. Qt::WA_Moved is set, which shows the position was set explicitly and not left to the window manager. The frame centre is within a couple of pixels of the available area's centre, because integer halves can round. The frame fits inside the available area. And a move, hide and show keeps the position the user gave.

Alt+H lands on the button, not the menu. There is a "&Help" menu and a btnHelp tool button, also captioned "&Help", so the mnemonics probably collide and the first Alt+H goes to the button. The exact cause still needs a look in the button setup. I want the button to keep its caption, keep Tab focus and carry no shortcut of its own, so it stays reachable by keyboard without stealing Alt+H. The test activates the window and sends Alt+H. It then expects the Help menu visible and focus not on btnHelp, and checks the button's text, focus policy and empty shortcut.

For the charts, the plan is a small accessibility helper. It installs one factory that still names combo boxes and that also returns a QAccessibleWidget with the Chart role for any widget carrying a marker property. For a chart, the factory answers only when asked with the object's most derived class name, so a chart is reported as a chart whatever it derives from. ZelmarGraph gets the name "Daily chart" and ProgressChart gets "Progress chart". The description is set through a helper that skips unchanged text, because every change is announced to a listening reader and a redraw of the same day is not news.

The daily description must agree with what is drawn. So I count only the meals that graph->addMeal actually accepts, since refused records are left off the chart. The eaten total is built from the chart's own carbohydrate, fat and protein totals, and the burned figure comes from the chart's day balance. Numbers go through QLocale, with the long date format, and "1 meal" is singular.

The main-window test checks the role and name and the exact sentence for the sample day. It then checks that a day with one meal starts with "1 meal, ". It also checks that an empty day reads 0 meals, 0 kcal eaten, 0 kcal burned and a balance of -1,920 kcal, which is the basal burn alone. The progress side gets a describePeriod function with its own test, including the empty text once the model is cleared.